The windows for a single element type (its card, parameter values, pins, supplier prices, stock, analogs, summary and case drawing) have no shared request keys the way storages and cases already do. Callers cannot ask for one of these windows without depending on whoever opens it. I want requests for each of these windows, so any part of the application can open or raise them for a given type.

This header already defines request keys as small structs whose only member is a Signature alias. TOpenStockOfStorage and TOpenCaseDrawing are examples, and the key type plus its signature describe one request. Element types have no such keys yet, so code that wants to open a type's window probably has to reach the window-opening code directly. I plan to add one key per window, in a commented section for element types. The card key needs more than the (DBId, Id) pair. It has to cover opening an existing type, creating a new one when the pair is (0, 0), and copying one with a flag. A new type can also be seeded with a class and a maker, where (0, 0) means none. The other seven keys all take just the type's DBId and Id. Their comment says each one raises a window already open for that type or opens a new one.

I am keeping separate key types rather than one key with a window-kind enum, which matches how the existing keys are built. The new keys still need handlers registered wherever the existing ones are bound, and callers moved over to them. That part needs a look. A test should check that a second request for the same type brings the existing window to the front instead of opening a new one. It should also check that the card handles the new, copy and preset class/maker cases correctly.